Today the printed results report follows whatever the screen's single-loop toggle happens to be set to. So what ends up on paper depends on an unrelated display setting. The report should print every loop by default. Whoever prints should be able to ask, in the print dialog itself, for only the best loop of each type, and that choice should apply to that one print job only.

Right now RunPrintDialog takes only a parent widget and the QPrinter. It either calls the printDialog hook or runs a plain QPrintDialog, so it has no way to carry a report-specific option back to the caller. The report opener copies shell->SingleLoopDisplay() into data->singleLoop, which is the cause of the problem. I'll give the header a small struct for the dialog's extra choices and add an optional pointer parameter to RunPrintDialog, defaulting to nullptr so existing callers keep compiling unchanged. When the pointer is given, the real dialog gets an option tab with a checkbox seeded from the struct, and the struct is written back only if the dialog is accepted. Tests can't click inside a QPrintDialog, so I'll add a second hook, printChoices, that fills the struct after the printDialog hook accepts. It is not called on cancel.

The report side has to stop reading the screen toggle and set singleLoop from the choice. The frame probably needs a handler for that, which still needs checking. A test should set one loop on screen, print with and without the option, and confirm each default starts false. It should also show that a third, plain print matches the first.